When a certificate with a private key is loaded, the client certificate handed to the HTTP transport carries the key as unencrypted PEM text, alongside the certificate chain as PEM. The key's material ends up in ordinary strings that get copied into each request and live for an unknown time. The key should reach the TLS layer only as OpenSSL's own key object, the same way token-held keys already do, and stop existing once nothing needs it any more.

Today TCertificadoX509::ChavePem writes FChave with PEM_write_bio_PrivateKey and no cipher, and TDFeOpenSSL::CertificadoCliente puts that text and CertificadoPem into TCertificadoCliente. The transport's Montar then copies both strings into every THttpRequisicao. TCertificadoCliente already has a ConfigurarSsl hook taking an SSL_CTX, used when the key stays on a token, so a path that hands OpenSSL objects straight to the context already exists.

Rather than keep two ways of presenting a certificate, I want the in-memory case to use that hook too. TCertificadoX509 gets a method returning a std::function that captures a shared struct holding its own references: X509_up_ref on FCert, EVP_PKEY_up_ref on FChave, and on each chain certificate. The struct's destructor frees them, so the key lives as long as any copy of the hook, independent of the certificate object's lifetime, and is released with the last copy. Inside the hook, SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_add1_chain_cert each take their own references. If an up_ref on the certificate or the key fails, the pointer stays null and the hook returns false instead of configuring a half-set context; the same goes for any failing SSL call. Without a key, CertificadoCliente already returns an empty value.

ChavePem then goes, along with the PEM fields in TCertificadoCliente and their copies in Montar. The request type's fields and whatever consumed them probably need a look too. Tests should check that the hook, applied to a fresh SSL_CTX, returns true with a matching key and chain. They should also check that it still works after the certificate object is destroyed, and that it returns false when the references are missing.